The clean works out its block length by decoding the bundled "hd" image and running it through our own TIFF length arithmetic, then builds each block separately. The block count can therefore rest on a length that differs from the blocks it actually holds. The clean should take its length from a real block, and an image that cannot be had, or that encodes to nothing, should be logged once. The clean-operation tests must keep pinning the same behaviour without depending on the in-house encoder or on the cleaner's stored start-of-hold time.

Today the clean-operation fixture gets `blockLength()` from `tiffEncodedLength(FakeBundleResources::solidImage(4, 4))`. Tests install or drop the image with `setImage` and `removeImage`, and measure the second-phase hold as `now - delegate().cleaner.lastDate()`. The cleaner keeps `lastDate_` as a member only so that tests can read it back. There is a `texts` helper and a separate `distinctTexts`. Timer stop and restart, refused requests, the safety floor and blocks going back are each covered by a test of their own, and each one launches again.

In the cleaner, the clean will ask bundle resources for something that produces a fresh TIFF block on each call. The length comes from the first block made, and allocation failure or an empty encoding is logged. `lastDate_` becomes a local. The test file has to follow. The fake exposes a plain block length and an image-present switch, so the fixture reads `fakes.bundleResources.blockLength`, and the image test toggles `hasImage`. The log check still looks for `"hd"` in the single line, and that holds under the new wording.

Because `lastDate()` goes away, I record the run-loop time in every `Step` when the title arrives. The hold is then `now - steps[firstCount].at`. I expect that to equal the old start-of-hold time, because the cleaner sets its start time, holds blocks and shows the title without a pause in between. That probably holds as long as the fake never moves time during a block hold. I am not adding a test-only accessor back to the cleaner. I fold `distinctTexts` into `texts` as a `distinct` flag, which makes `from` a required argument.

While I am here I merge tests that share a launch. The refused-requests test joins the timer-restart one. In it the menu row fires at one second and `setRefreshInterval(10)` at two, the clean still takes under 17.1 seconds, and after the restart the timer fires at end+10 and end+20. That proves the new interval stuck. The free figure moves to 2 GiB so that the restarted display is clearly new. The second menu clean and the refresh during it now happen before the turn. The floor test runs the 64 GiB case first and then, on 8 GiB, the case where other programs push the machine below the floor. It builds the folded block sequence from `steps` rather than from a second `onTitle` hook.

Edge cases need care. In the bounded first phase, `launchWithFreeBlocks(1 << 52)` against a machine of 64 blocks must still stop after 65 passes. I pin titles 63 to 65 as 82%, 84%, 84% and the time between step 0 and step 65 as 0.65 seconds, which replaces the hold-based subtraction. In the phase table I now check `blocks == i + 1` and zero valid timers on every step, not just the first-phase ones. That also covers the old check on the final block count.

Other tests move with this. Soak sets a 16 KiB block length directly and drops its cached `blockLength_`. It also stops clearing a journal on the bundle-resources fake, which probably no longer journals. AutoFree uses a 1 MiB length. The pixbuf adapter test now checks that each call gives a new uncompressed little-endian TIFF buffer just over 64 MiB. The tests should pin one block per pass, no timers during the clean, a hold of at least duration+1 and under duration+1.011 seconds, no claims below the floor with an empty log, and the exact fall back to 3 blocks.